Some lines in the test and source files run past the project's column limit. One example is the folder-contents assertion in the EncryptedRestore test for encrypted archives after thinning. Reformat them so the code passes the formatter check and reads consistently. No behaviour or test expectation should change.

In the ThinningKeepsTheArchivesEncrypted test, the EXPECT_EQ compares FilesIn on the host path of outcome.details.extractionFolder against the expected Files set. Its first line is too long for the column limit. The trouble is only layout: the nested call chain of FilesIn, fs::path, platform::ToHostPath and value_or("") does not fit after "EXPECT_EQ(". I am breaking right after the opening parenthesis and putting each argument on its own indented line. That follows what the formatter produces; the sibling RunVerifyLife return and the MainWindowTest menu list get different wraps in the same cleanup. Hand-wrapping mid-expression would just be undone by the next formatter run.

The change is whitespace only. The expected pairs "Data/a.txt"/"a three" and "Data/sub/b.txt"/"b three" stay exactly as they are, and so does the ASSERT on RunStatus::Done. No new test is needed. The check is that the suite still compiles and passes unchanged and that the formatter reports no diff. Other files with over-long lines probably need the same treatment, and I still need to run the formatter across the tree to find them.